The process metrics report a boot time of 0 when /proc/stat is unreadable, as happens under a systemd unit with ProcSubset=pid. Any start time or uptime derived from it is then wrong. Boot time should come out right even when /proc lists only processes.

BootTimeSeconds reads /proc/stat token by token, looks for the btime key and returns the value after it. If the file cannot be opened or has no btime line, it returns 0. With ProcSubset=pid, /proc shows only the process directories, so /proc/stat is gone and the function quietly gives 0. I could search for another file that holds boot time, but that file would probably sit under /proc as well and be hidden the same way. The clocks stay readable in every case.

My plan is to compute boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME, which needs <time.h>. I choose CLOCK_BOOTTIME over CLOCK_MONOTONIC because it keeps counting through suspend, as btime does. I subtract seconds and nanoseconds separately so the double loses as little precision as it can. A negative nanosecond difference is fine because the sum is still correct. The result carries a fraction and can shift a little when the wall clock is stepped, whereas btime is a whole number. A test should check that the value is close to btime when /proc/stat is readable, that it is nonzero, and that it is earlier than now.